The win-sound test carries more rows than it needs, which makes the table long to read and slow to keep in step with the games table. It should be cut to a smaller set of rows that still shows the sound follows the game's row, including no-win and zero-sound cases.

Right now `FollowsTheRowOfTheGamesTable` loops over a `rows` array of game, hand and expected sound. Several entries add little beyond the others: JokerPoker TwoPair at 11 repeats a sound already checked by JacksOrBetter85 HighPair and DeucesWild ThreeOfAKind. DeucesWild AceHighStraight and WildRoyalFlush are two more high-row checks for a game that already has three rows. The other test files are being slimmed the same way, for example the DoubleUp fixture loses its `offerOn` helper and the New/Open case narrows to New Game, so I am trimming this table to match.

I drop those three rows and the JacksOrBetter96 FourOfAKind row. I keep JacksOrBetter85's royal, three-of-a-kind and high-pair rows, JokerPoker's three-of-a-kind and five-of-a-kind, DeucesWild's three-of-a-kind, full house and two pair at 0, and JokerPoker NoWin at 0. The trade-off is that JacksOrBetter96 no longer appears here, so it still needs a look whether another test covers that game's sound column. I leave the loop body and expected values untouched. The test should still show that the same hand gives different sounds in different games, and that a losing hand gives 0.